The documents list in the lots/articles documents catalogue is filled one cell at a time. For every row it looks up each field by name, and it formats the dates inline. The other list forms are moving to a single shared way of filling a grid from a server answer, and this list should fill the same way. What the user sees must not change: the file link (with the article's link folder for articles), the default tick for lots, blank supplier and grade where they do not apply, the same date formats, and the yellow or red expiry colouring. A row whose expiry value cannot be read should still appear, just without colour.

Today GetDataDocs adds an empty row per answer row with AddItem, then writes each of the twelve fields into its column. A small lambda looks each field up by name on every call. The created and expiry dates are formatted in place. Then the expiry colouring runs: if the expiry cell has text, the code takes the date at 00:00 and compares it with the server clock from FechaServidor. Within 90 days the row turns yellow, and before now it turns red. Depending on IdOpcionDoc, the name gets the oLink folder (2), the default mark is ticked (1), or supplier and grade are left unset (4).

The grid can now take a whole answer at once from a list of field names, a first column and per-field formatters. I want this list on that path so it matches the other forms. The plain columns go in one call: NombreArchivo prefixed, Fecha and Vence through one date-formatter factory with their two patterns. Everything the bulk fill cannot express stays in a short loop over the same rows, indexed from the row count taken before the fill. That covers the article name built from two fields, the check box and the colouring. I prefer this to keeping the hand loop, because the plain fields are exactly what the shared fill does. Writing formatters that read two fields would be more machinery than the one override needs.

There are some subtleties. The bulk fill writes every listed field, so the Predeterminado column would now get "1" or "0" as text, where before only a check state was set. It needs a formatter that yields nothing. For option 4, Proveedor and TipoArticulo get the same empty formatter, which keeps them blank as before. For option 2, the name cell is written by the fill first and then overwritten with the link-folder form. In the loop I look up the column indexes of oLink, NombreArchivo, Predeterminado and Vence once and read by index, not by name per row.

The colouring now keys off the expiry value itself: a null value skips the row. Converting it can throw db::DbError. I catch that and leave the row uncoloured, so one bad value does not abort the whole list. The Vence formatter also calls toDateTime inside the fill. I still need to check how the fill treats a formatter that throws. The intent is that the cell shows the value as it stands. When the answer is empty, ahora is a null date, but the loop then has no rows, so that is harmless.

The fill writes fields into consecutive columns starting at ColIdDocumento. That only works if the grid's columns are laid out in the order I list: IdDocumento, NombreArchivo, Predeterminado, TipoDocumento, Proveedor, TipoArticulo, Descripcion, IdUSuario, Fecha, oLink, Vence, Notas. I must verify that against the column constants before relying on it. This file also needs the DbError header.

A test should open the form for articles with two documents and read each cell as text. One document has a link folder, a supplier and grade, a default flag and an expiry within 90 days. The other has an empty link, no supplier and a null expiry. For each row the test checks the name with the folder, or with the empty folder giving a double slash, and that the mark column has neither text nor a tick. It also checks the supplier and grade names, the user, the created date in the long AM/PM pattern, the link and the short expiry date. The first row should be yellow and the second uncoloured, and the mark column should be hidden for articles.